The guide-to-PDF tool's main function does everything in one long stretch: reading the Markdown, setting up the PDF writer, building and styling the document, breaking pages, painting, adding the outline and links, and saving the file. It is hard to follow and hard to change one step without reading all the others. I want each stage to be its own clearly named, commented step, with main only stringing them together. The PDF it produces, its error messages and its exit codes must stay exactly as they are now.

Today main reads the guide into a QString and works out the title and the picture directory. It configures the QPdfWriter inline: A4, margins of 22 and 15 millimetres, 300 dpi, title and creator. It builds and styles the QTextDocument, places pictures and inserts the contents. It then begins a painter, computes the 0.4-inch band and the body height, and runs up to four rounds of KeepWithWhatFollows, HeadingPlaces and SetContentsPages, stopping early once the page numbers settle. After that it paints every page with its bands, replaces the creation date, turns the heading places into PdfHeading points for AddNavigation, and commits a QSaveFile. Each failure prints its own message and returns 1. Nothing here is wrong. The problem is the length, and that the page geometry, meaning width, height, band and bodyHeight, is spread across locals that later stages reach for.

I plan to cut along the seams that already exist: reading the guide, setting up the writer, building the document, breaking pages, printing, adding the outline and writing the file. The geometry becomes one small struct computed from the writer. Printing and outlining then both take the band from the same place and cannot drift apart. Each helper that can fail returns a bool. Most print their own message, so main keeps only the control flow and the exit code.

One exception matters. When the painter cannot begin or end, the old code printed "cannot write" followed by the output path. The printing step doesn't know that path and has no reason to, so it just returns false and main prints the same message it always did. Reading and writing the file each take the path and print the same messages as today. The creation-date replacement stays in main between printing and the outline, because it works on the buffer's bytes and not on any one stage's data.

Order is where a refactor like this can quietly change the output. The band and body height depend only on the writer's resolution and size, so computing them right after the writer is set up, before the document is built, gives the same values. Inside printing, the paint device has to be set before the page size and before the page-breaking rounds, as it is now. The line width for pictures still comes from writer.width() at the writer's resolution, which is the same value as the old width. The local sourcePath goes away, so the default picture directory is computed from argv[1] directly. Adding the outline and writing the file chain with a short-circuit, so a failed outline still leaves the target file untouched.

Other parts of the project are being split up the same way, such as the symbol drawing and the simulation plan. This fits that pattern and should need no changes elsewhere. Still, I need to check that nothing outside this file relied on main's structure.

A test should render a sample guide before and after and compare the PDFs byte for byte. That works because the creation date is replaced with a fixed value. The test should also check that the outline destinations land on the same pages and points. Then it should exercise the failure paths: an unreadable guide, a missing picture, and an unwritable output path. Each should exit with 1 and print the same message as before, and a failure before writing must leave any existing output file alone.